The sparse symmetric solver copies CHOLMOD's simplicial factor into a block layout for fast repeated solves, but every solve runs on one thread, even on large grid-like factors whose structure falls into two independent halves below a few top columns. The solve should be able to use two threads for large factors and still give exactly the same answer. The benchmarks should also measure the copied-factor solve against CHOLMOD's own solve on the same factor, so the speed-up is visible.

Today the solver header says each solve is two triangular solves and a diagonal scaling, and that the factor is kept until the next Factorize or Clear. The implementation keeps a separate Work vector sized at factorisation, and TLdlSolve::Solve runs over it on one thread. The copy is always made for a simplicial LDLᵀ factor, so there is no way to measure CHOLMOD's own routine on the same factor. I will let TLdlSolve split the factor into two parts plus a top. Because the split layout decides where the data lives, the workspace should belong to TLdlSolve rather than to TImpl, and Solve and SolvePermuted will fill that workspace. The header gets SetSplitFrom, a threshold on factor entries below which the factor is not split; it defaults to TLdlSolve::DefaultSplitFrom. It also gets SetCopyFactor, which turns the copy off so the benchmark can compare against CHOLMOD, and TopShare to report the one-thread share of the work. Both settings take effect at the next Factorize.

Tests must pin down three things. With a split threshold of 0, a 20-by-20 grid's TopShare is below 0.3. An unsplit factor reports 1. Repeated split solves give bit-identical results and stay within 1e-13 of the unsplit solve. The dense-comparison test gains a "blocks in two parts" case.